When the script template given with -at cannot be used, the run still ends with status 0. That covers a missing file, a file the user may not read, and a folder. Scripts that wrap the tool cannot tell that no script was written. A folder is also not reported as such. Worse, the template may be the very index or report the run writes, by its own name or through a link, or the script made from it may land on one of those files. In that case the run can destroy the template or its own output. Such runs should be refused up front, with a clear message and status 1, writing nothing.

Today the -at handling in main clears AVSTemplatePath and then tries fopen on the path. If that works, the path is stored. If not, it prints "Could not open the template …: no script will be written." and leaves the path empty. With the path empty, the rest of the run behaves as if no template had been asked for, so the run finishes with status 0. A folder is not caught at all: on Linux, opening a directory for reading usually succeeds, so a folder slips through as a valid template.

I want the run to keep the request and still report the failure. So I store the path with store_name before any check, and the later script step then knows a script was wanted and could not be made. That is where status 1 has to come from. I still need to look at how the script writer reports a failed open and whether that reaches the exit code. Before fopen I stat the path, and if S_ISDIR holds I print "The template … is a folder: no script will be written." The index is still written in all three cases, because the user gets useful output and only the script is missing.

The clashes are another matter, since there nothing may be written at all. I want a single check, check_written_names, called right after the argument checks and before the inputs are opened. It returns 1 when a clash is found. There is already a refusal for a script that would be the template itself, covering name, symbolic link and hard link. The new cases extend the same idea to the index (.kwi) and the report (.log). Comparing path strings alone would miss the soft-link and hard-link cases, so files that already exist should probably be compared by device and inode. Names that do not exist yet can only be compared as resolved paths.

There are two kinds of message. When the template is the index or the report, the message reads "ERROR: the template X is the index/report Y that this run writes: nothing is written, and the template is left as it was." For a link, Y is the resolved target (clash3.log), not the link's name. When the script itself would be the index or report, the message reads "ERROR: the script … is the index/report … that this run writes: nothing is written." This happens when a template named t.kwi or t.log elsewhere gives the script the output name with that extension.

The test needs a few careful touches. Root can read a mode-0 file, so the unreadable case only runs when geteuid is not 0, and the file is made readable again afterwards and checked byte for byte. Each clash uses its own -o name, except the two link cases, which share clash3, and stale clash* files are removed first. The check that nothing is written must allow the one file that legitimately exists: the template itself, or the clash3.log that both links point at.

The test should pin down several things. It checks status 1 for a missing, an unreadable and a folder template, each with its exact message. It checks that the index still appears in those cases and that no .vpy appears. For every clash it checks status 1, the exact message (including the trailing clause about the template for template clashes), a template left unchanged, and no new .kwi, .log or .vpy. The test file needs sys/stat.h and unistd.h for chmod and geteuid.